When an upload source is a named pipe or a device, the error messages are inconsistent and incomplete. The chunked upload says only "Failed to open file: <path>" and hides why. The SFTP upload gives the reason but not which file it belongs to. Every failing artifact should report both its path and the reason, so users can see at once what went wrong.

Right now the chunked-upload path in the ChunkedUpload test reports a FIFO or /dev/zero as "Failed to open file: <path>" with nothing after it. The SFTP path has the opposite problem: it reports "Not a regular file: a named pipe (FIFO)" or "…a character device" and never says which file. The regular-file check already produces a descriptive reason, but the chunked path probably drops it while wrapping the error in its open-failure context. SFTP, for its part, never adds a context at all. I want both paths to combine the two pieces. Chunked should read "Failed to open file: <path>: <reason>". SFTP should read "Failed to upload <path> to <remote>: <reason>".

The tests have to pin the exact strings for both the FIFO and the character device. They also have to confirm that the good artifact after them still uploads and is the only file stored, so a bad entry does not block the others. The results-file reader elsewhere is moving to an explicit size cap, kMaxResultsBytes. I probably need to check that its error wording follows the same pattern.